The simulated device's bulk-in path copies data on every read. In endless-stream mode, each pending read gets a newly allocated buffer of the requested length, all filled with the same fill byte. For a queued packet, the engine copies the bytes out even when one read takes the whole packet. Throughput tests drive many large bulk-in reads through the simulator, so these per-read allocations and copies add cost for no benefit. Bulk-in reads should be served without the extra work. Completions must still reach callers with the same error, byte count and contents as today.

Today `serveBulkIn` has two ways to serve a read. In endless mode it pops a read and calls `fx.complete` with a freshly built vector of `read.inLength` copies of `kEndlessByte`. Otherwise it slices `front.bytes` from `front.taken` for `n` bytes into a new vector, always copying. `Effects` stores each completion's data by value, and `run` later hands it to `done` outside the engine lock.

For endless mode I want one buffer, held by shared pointer in `endlessBytes` on the engine, and reused by every read. A completion can be in flight after the lock is released, so I must never resize that buffer. When a read wants more than the buffer holds, I replace the buffer with a larger one and leave the old one alone. Completions that already hold a reference keep their old buffer alive, which is why the element type is const. `Effects::Completion` gets a `shared` member, and a `completeShared` entry point that always reports error 0. In `run`, when `shared` is set, I pass a span over the first `bytes` of the buffer. That depends on `done` accepting a span, which the existing call passing a vector probably already relies on; I still need to check it. The header also needs `<memory>`.

For queued packets, the common case is one read that takes the entire packet. When `front.taken` is 0 and `n` equals the packet size, I can move `front.bytes` out instead of copying. The packet must then be treated as consumed. `front.taken` becomes `n`, but `front.bytes` is now empty, so I need to check that the test `front.taken < front.bytes.size()` fails, and that the packet is popped instead of being left as a moved-from entry. Tests should cover these cases. Endless reads of growing and then shrinking lengths must each return exactly their length in fill bytes. A whole-packet read must return the packet intact, and the queue must move on to the next packet. Partial reads across one packet must still return the correct slices.